The `tallyctl demo` waits a fixed 5 s for the simulated gateway to register and for each session's reply. Tests have no way to shorten that wait or to make the gateway misbehave, such as staying silent or refusing a session. That leaves the failure paths slow and hard to cover. Tests should be able to set the timeout and alter the gateway before the demo uses it.

Right now the demo runner waits with two hard-coded constants, kRegisterTimeout and kReplyTimeout, both 5s. The registration failure message builds its seconds from the constant's count. The simulated gateway is created and started inside the runner, so nothing outside can reach it. The only entry point takes the raw argument vector, so a test cannot hand in anything that is not a command-line option. I'll put a `timeout` duration into DemoOptions with a default of 5000 ms, so normal runs keep their behaviour. I'll also add a `gatewayStarted` callback that receives the gatewaysim::Simulator after Start succeeds and before the library opens it. To avoid pulling in the simulator header, I'll forward-declare the class in the header.

I'll add a second RunDemo overload that takes DemoOptions directly, rather than inventing CLI flags just for tests. Because the timeout can be fractional, the messages need a formatter that prints it as, for example, "0.3 s". A plain to_string of a seconds count would print 0 there. The reply wait should probably use the same timeout, which still needs a look. Tests should check that a silent gateway fails with "did not register within" and the short timeout. They should also check that a refused session gives exit code 1.